In the LED tab, the "LEDs en série" count field (1 to 20) does not behave well when it is typed into. The result does not follow the count as it is typed, and leaving the field with text that is not a number turns the count into 1, discarding what was set. The result should update as soon as the text is a count within range, while partial or stray text should leave the count alone. On leaving the field, a whole number should be brought within range, and any other text should fall back to the count already held.

At present LedChange takes the count from gtk_spin_button_get_value_as_int. That is the spin button's stored value, which probably only updates once the text is committed, so what is typed has no effect on the result until then. When the text is committed, the toolkit's own reading makes 1 of any text that is not a number. I want two pure rules in EntryRules, one for reading while typing and one for reading on leaving, so that both can be tested without GTK. The tab then keeps its own LedCount, starting at 1, and connects to the spin button's "input" signal to use the second rule in place of the toolkit's reading.

The two rules differ on purpose. While typing, ReadCount accepts only plain digits whose value lies within the bounds, both ends included. Leading zeros are fine, so "007" reads as 7. It accepts no sign, spaces, decimal point or exponent, and it rejects "0", "00" and "21". A text that is not yet a count, such as the first steps of an edit, should not snap the result to a clamped value. On leaving, the user has committed, so CountWhenLeft accepts one optional sign followed by digits and clamps the value into range. "-3" and "-0" become 1, "25" becomes 20, and "+4" becomes 4. Everything else keeps the held count: empty text, "-", "+", "--3", "3-", "12abc", "3.7", "1e1" and " 5 ".

The tests must pin down these tables exactly. That includes numbers with more digits than fit in an integer. Those must count as out of range when typing, and clamp to the nearest bound on leaving, with no overflow or exception. The bounds are passed in rather than fixed, because the tab reads them from the spin button's adjustment. The accessibility test's expected read-out text still needs checking against this wiring.